Yesterday's daily bar does not agree with today's quote. The quote reports a previous open interest, but the day bar for the prior session closes at some other open interest. A client comparing the two sees contradictory figures. Both the gateway's day bar history and today's quote should report the same value for yesterday's closing open interest, and the figures test should enforce that.

The TodaysBarsCountTheTradesTheQuoteCounts test asks for the last two day bars of each instrument. Today it only checks that the list is non-empty, then compares the newest bar's volume and open interest with the quote. Nothing looks at the earlier bar. So yesterday's day bar can close at an open interest unrelated to q.preOpenInterest, and the simulated history contradicts the quote. Probably the bar generator builds yesterday's open interest on its own rather than from the quote's previous value. That code still needs a look to see where the prior session's closing open interest comes from, so it can be anchored to preOpenInterest. The quote should stay as it is, since other tests already check it.

In the test I tighten the guard to require exactly two day bars. A missing yesterday then fails loudly instead of the front comparison quietly checking today's bar against q.preOpenInterest. I then assert that day.front().openinterest() equals q.preOpenInterest with EXPECT_DOUBLE_EQ, using the same style as the existing checks. The assertion runs for every instrument in the loop, so all exchanges are covered. I also extend the comment above the test to describe this new expectation.